Two test files each keep an identical copy of the helpers that build a CardIdRecord or CardDataRecord from a text string. The duplicates can drift apart, and every new test file would need yet another copy. The test suites should share one definition of these builders.

Right now the keystroke test file and the CSV output test file both define IdText and DataText in their anonymous namespaces. Each one copies the string's size into Length as a std::int32_t and memcpy's the characters into Bytes. The code is the same in both places. I'm moving the two helpers into one shared test header, card_text.h, and including it from both files. The existing using-declarations for CardIdRecord and CardDataRecord stay as they are.

The header has to carry the includes the helpers need: <cstring>, <cstdint>, <string> and the header declaring the records. It also needs internal or inline linkage so the test binaries link without duplicate symbols. I'll check how the tests are built to confirm that. The helpers still don't check the text size against the capacity of Bytes, and they behave exactly as before. No new test is needed. Both suites should still compile, link and pass as they do today.